Players can now pick how a grown window is drawn: scaled in whole multiples so the pixels stay crisp, or stretched to any size so it looks smooth. The game forgets that choice between runs, because the options file has no place for it. The choice should be saved with the other options and read back on the next start. Option files that older builds wrote, with five or six numbers, must still load as before and default to crisp scaling. Damaged values must be handled the same way the existing options already are.

Today `options_load` sets defaults and then reads up to six integers from opt.tll: music volume, sound volume, full screen, fade effects, sound on and hints. The `hints` default of 1 is there because files written before that switch hold only five numbers, and reading stops at the first missing or non-numeric value. After the read, each value is clamped or folded to 0 or 1. `write_options` writes the same six numbers, taking the full-screen value from `chosen_fullscreen` when a one-run command-line mode is in force. `settings_state` has a field for each of these but none for the scaling mode, so that choice has nowhere to live and nothing to persist it.

The least disruptive fix is to make the scaling mode a seventh number in the same file. I'll add a `smooth_scaling` field to `settings_state`, where 0 means whole multiples and 1 means any size. `options_load` will default it to 0 before the read, in the same way `hints` is pre-set to 1, so five- and six-number files come out crisp. The format string gets a seventh `%d`, and afterwards any nonzero value is folded to 1, as with the other switches. `write_options` appends it to the output.

I could put the flag in a separate file, but opt.tll already has the unreadable-file lock through `settings_lock_if_unreadable` and the write path in `settings_write_file`. A second file would need all of that again. I also won't write the seventh number only when it is nonzero. A fixed seven-number line keeps every saved file the same shape, and the tests can compare whole strings. A build that reads only six numbers probably just ignores the trailing one, but that is worth confirming in `read_file`.

Edge cases follow from how reading stops early. "5 8 0 0 1 x" stops at the `x`, so `hints` keeps its default of 1 and the new flag keeps 0. "5 8 0 0 1 -3" gives `hints` 1 through the nonzero fold and leaves the scaling flag at 0. An empty file gives every default. A seventh value such as 7 must come out as 1. The full-screen substitution in `write_options` does not touch the new field.

This touches a lot of tests. Every assertion on the exact text of opt.tll gains a trailing " 0". That covers the defaults-and-first-save test, the round trip, the unreadable-file and planted-name save tests, the refused full-screen switch, the command-line mode cases and the volume test. The game screen, the quit question, the paths test and the options screen tests compare the same string, so they need the same update. One existing bad-values case, "5 8 0 0 1 1", becomes a seven-number line to show that a full current file round-trips. I'll add a new case, "5 8 0 0 1 1 7", to cover the fold to 1.

In `BadValuesAreGuarded` I'll assert the scaling flag for every row. It should be 1 only for the seven-number row with 7 and 0 for all the rest, including the five- and six-number and garbage inputs. That fixes both the default for old files and the normalisation in one pass. The options screen row that toggles this, and the code that scales the window from the flag, are separate pieces. They still need a look to be sure they read and set `settings.smooth_scaling` and then trigger a save when the player leaves the options screen.